A fuzzer found a wildcard like "x{1,3777…}" with a 120-digit count that crashes or misbehaves when compiled. The regex library reads the numbers in counted repeats and back-references into a long without checking for overflow, so very long digit runs are undefined behaviour. Compiling a pattern or wildcard must never hit that path. Such patterns should be rejected with an ordinary regex_error: a bad-brace error for counts and a bad-backref error for group numbers. Shorter numbers and literal digits must behave as they do today.

Right now compile_regex passes the pattern to std::regex with ECMAScript flags, after running regex_state_estimate. Nothing looks at how long the numbers are. In libstdc++ the scanner builds the value of a brace count or of "\N" into a long with no overflow check, so twenty or more digits are undefined behaviour. That happens before the library's own limit on the number of states can refuse the pattern. No real count or group number needs ten digits, because the library already refuses patterns above 100,000 states. So I can cap these numbers at nine digits and throw before the library sees anything longer.

I'll do the check first thing in compile_regex, since wildcard_to_regex probably compiles through it as well. There are two scans. The first looks for a backslash followed by a nonzero digit and more than nine digits, and throws error_backref. It skips the escaped character so that "\\\\" followed by digits stays literal. A leading '0' after the backslash is left alone, because "\0" is not a back-reference. The second scan handles '{' outside escapes and outside brackets, using the existing skip_bracket, so "[{]777…[}]" still matches literally. After a '{' it walks runs of digits and commas and throws error_badbrace if any run is longer than nine digits.

The tests should cover both the long 120-digit cases and the ten-digit boundary "a{1,1234567890}", which must give badbrace. They should also cover the nine-digit case "a{1,123456789}", which still reaches the library and should come back as error_space. Literal digits after an escaped backslash or inside brackets must still match, and a normal "a{2}" must keep working.